Route ends picked from a house are named "ул. " plus the street name. That reads wrongly when the street's own name already says what it is, such as "улица Садовая" or "Островная улица", and it calls lanes and avenues "ул." too.

The one-end-chosen line in the route panel is also long, because it explains which menu command picks the missing end. The hint should be shorter there and move into the route's longer description. That description should also list the streets the way passes. The hint should mention that the commands are in the menu of a house or a place on the map.

Today RouteEnd::OfHouse builds the name by putting "ул. " in front of the decoded street. When the number is "0" the name is the street alone; otherwise the decoded number follows after a comma. The street strings evidently carry their own kind, as in "улица Мира" or "Островная улица", so the prefix doubles it or mislabels it. I drop the prefix and use the street as it is, keeping the "0" case. The fixtures in the tests change to full names. The header comment's example becomes "улица Садовая, 1".

Summary currently tells the user, while only one end is set, to use «Маршрут сюда» or «Маршрут отсюда» in the house menu. That is too long for the line under the map, and it is also inaccurate, because RouteTool offers those commands for places on the map as well. I shorten Summary to "Откуда: X. Куда?" and "Куда: X. Откуда?". The guidance moves into Description. When m_from is missing, Description appends how to choose the start; otherwise, if m_to is missing, it explains the destination. The text names the command and says it is in the menu of a house or a place on the map. Description returns early when the plan isn't active, and that stays. The command names now have to be shared with RouteTool, so I move kFromHere and kToHere from RouteTool into RoutePlan. RouteTool's AddMenuEntries then refers to RoutePlan::kFromHere and kToHere, and the menu and the hint can't drift apart.

Description also gains the streets of the found way. When m_way exists and its streets list isn't empty, I join the streets with ", " after "; по улицам: ". Building that needs QStringList, hence the include. The streets are std::string, which I decode with fromStdString as UTF-8. Whether Route::streets is already filled by the router needs a check; the fake finder in the tests gives two streets when the x coordinates differ and none for a zero-length way.

While touching SetFrom and SetTo I notice they are identical apart from the slot. I fold both into a private setEnd that takes the optional by reference. It keeps the order: return false if unavailable or unchanged, otherwise assign, find, and return true. Tests should pin down the shortened Summary strings and the Description hint for each missing end. They should also pin down the streets suffix once both ends are set, and that no streets suffix appears when the way has no streets. The names that OfHouse builds, with and without a number, are also worth a test.